The command-line tool that loads a document file can only dump it, write a sample, or run the data-matrix builders. The data window also filters records (from typed text or from rows of field, operator and value joined by AND or OR), removes filters, sorts, and transposes. None of these can be driven from the command line, so they cannot be checked against files in scripted tests. I want a subcommand that loads a file and runs a sequence of these operations from a JSON script. It should print the resulting document, the records in shown order, the filter history, any refusal messages, and the last transposed table.

Today the tool has three subcommands. dump prints a document as JSON straight to stdout. sample writes a sample file. matrix reads a JSON request with a small JsonReader that knows strings, numbers, true/false and arrays. Nothing drives the filter, sort or transpose behaviour of the data window. To test that logic against real files I need a fourth subcommand, run FILE SCRIPT.json. It loads the file, applies a list of commands in order and prints one JSON result.

The script is most natural as an array of objects, each keyed by its command name, with options as sibling keys: "filter", "filter_rows" with "conjunction", "remove_filter", "sort" with "descending", and "transpose" with a nested object. The current JsonValue cannot hold objects or null. I'll extend it rather than write a second parser. I add a monostate alternative for null and store an object as an array of values plus a parallel keys vector, with a find(key) lookup. This changes little in the existing variant uses. The matrix requests keep parsing as before, and object parsing can reuse the reader's existing object() routine. The picked list in transpose needs null so that the script can say "take every distinct value". That is why null is needed at all. I also add a templated converting constructor so that the existing brace returns still build values. A public document() entry point parses one whole value.

Each operation should go through the same model functions the window uses, so the test covers the real path: ChooseFilter, RememberFilter, ApplyFilter, RemoveFilter, GetDistinctValues and TransposeData from the filter and transpose model headers. It should not poke the dataset directly. For filters I remember the current filter text in history first, then choose. If ChooseFilter returns an Error, I record the message and leave the dataset untouched, just as the dialog refuses. For sort I clear the index field names, set the direction, then set the new names. An empty name means entry order. A transpose that TransposeData rejects adds kTransposeNoColumns to the messages and drops the transposed document, so the table printed is the one from the last transpose, or null if that one was rejected.

For output I need the document's JSON as a string, not only printed. I'll turn dump into dumpJson returning the string and keep a thin dump wrapper, so the dump subcommand behaves the same. To report shown order I reopen the dataset with SetShowRecordNumber(true) before running the script. Then field 0 while iterating First..Eof is the record number. This probably shifts the fields seen through the dataset, and that still needs a check against the model's code. The history and messages go out through listJson. Main gains the run branch, and the usage line mentions it.

Edge cases: filter_rows entries must have three strings, and I'll use at() so that a short row throws rather than reads past the end. A missing conjunction defaults to "AND". An unknown command throws, and main's catch reports it. A missing "descending" means ascending. strs treats a missing or null array as empty. The "picked": null case has to fall back to GetDistinctValues. Note that "remove_filter" is matched on presence alone, whatever its value.

Tests should pin these down: a refused filter leaves the shown rows and the history unchanged but adds its message; a later filter pushes the earlier text into history; descending and entry-order sorts produce the expected record numbers; a transpose with null picked uses every distinct value; and an empty-column transpose yields null with the no-columns message.